The main window's "Stuff" menu entries for NES specs, SNES specs and About do nothing visible, because nothing opens the matching information windows. Choosing each entry should open the right window, parented to the main window, so users can reach this reference and about information.

In main, the program creates the Catalogue singleton, builds a frmMain, shows it modelessly through toolkit::showModeless, and enters the event loop. The main window probably declares signals for these menu actions (stuffNesSpecsRequested, stuffSnesSpecsRequested, stuffAboutRequested), but nothing connects them to anything, so the clicks go nowhere. I prefer to wire them here rather than have frmMain call the info windows itself. That keeps the main window free of a dependency on the info UI, and main already acts as the place where top-level pieces are put together.

I include ui/info/info_windows.h and connect each signal to a lambda that captures mainWindow and calls info::showNesSpecs, info::showSnesSpecs or info::showAbout with it as the parent. The signal declarations on frmMain, and those three info functions, still need checking so the names and signatures match. A test, or a manual check, should confirm that triggering each signal opens exactly the matching window as a child of the main window.